The directories given to `--scan` and `--folder` are not handled like the file paths given elsewhere on the command line. A folder whose name is not UTF-8 may not be reached. Error messages about such a folder, for example when it is missing, should name it the way the user typed it, as they already do for files.

In `CliJob::parse`, `--scan` and `--folder` read their arguments with `takeValue`, as if they were plain text such as `--filter`. The path arguments probably go through `takePath`, which turns the argument into a path that reaches the real bytes and records in `m_shownAs` how to show it. `run` uses that map to rewrite messages. So a folder name is neither decoded like a path nor shown back as typed. I switch both options to `takePath` and keep their existing error texts.

That rewriting also touches standard output whenever the output is not raw file content. A scanned list is file content too, so `run` must leave `out` alone when `m_scanFolder` is set, not only when `m_toStdout` is set. Otherwise scanned names that happen to contain the folder path would be altered.

Tests should pin three things. A missing scan folder reports `@nowhere` exactly as typed. Folder names that are not UTF-8 reach their folder. A scanned list keeps its bytes.